The RS232 setup code in the communication library builds and shows the wxWidgets "Connect" dialog itself. It reaches into the GUI toolkit, wx translations and the active window directly. That ties the library to wxWidgets and to the dialog code. The library should ask for the dialog through a separate dialog layer, loaded as a module, and only learn whether the user confirmed. Port selection should behave as before.

Today ShowSetupDialog runs a lambda on CGuiToolkit::Instance() and builds a CDialogContainer of type TYPE_RS232 parented to wxGetActiveWindow(). Its title comes from TranslatedTitle, which looks up "Connect" in wxTranslations. It returns true only when the toolkit ran the task and the user confirmed. Because of this, the serial setup file includes wx headers, DialogContainer and GuiToolkit, so the library links against wxWidgets. I want that knowledge to live behind the dialog module. The library side calls one entry point, RunSetupDialog(settings, extended), and compares the result with kDialogConfirmed. The title, the translation lookup and the parent window then belong on the dialog side and must move there. The toolkit's logging must also stop depending on the library's ZR_LOG macros and go through DialogLog, with levels for error, warning and debug.

The old "shown && confirmed" rule must still hold. Any failure, whether the module is missing, the toolkit is unavailable or the dialog never appears, has to come back as something other than kDialogConfirmed, so that OpenChosenPort leaves the settings alone. The tests link the dialog code in rather than loading it. Their fixture should register the linked entry point through UseLinkedDialog and set the dialog host to LibraryDialogHost(). They should then check that confirming selects the port, and that cancelling or an unusable toolkit reports no confirmation.